User preset files and the saved plugin state carry no format version today. A later release that changes either layout has no way to tell which format a file was written in. Both should record their format, and files saved before this should keep loading exactly as they do now.

Right now saveUserPreset writes a VELTRANEFXP document that holds only a `preset` element, with the name and plain values. ProcessorState::save writes the APVTS XML in the same way, with no marker of its format. If the layout ever changes, loading code will have to guess from the file's structure. I want an explicit integer "version" attribute on the preset document's root and on the state's root. I'm keeping it as a public constant on PresetManager, userPresetVersion = 1, next to ProcessorState::formatVersion. That way tests and future migration code can refer to it, and the rule is documented in the header: a file without the attribute is of the first format. I'm making the first version 1, not a new number, so that old and new files read identically. That means nothing in the loading path has to branch yet.

The edge case is existing files: they have no attribute and must load unchanged. The test should check that a freshly saved preset and a freshly saved state carry the current version numbers. It should also load reference files saved by the earlier build, a state blob and a user preset, and compare every parameter against values set to non-defaults. For the state it should also check the restored program name and the modified flag.